On the ICP opgaaf page, the two VIES verification buttons are always greyed out and do nothing, even though the main window's VIES actions work. The buttons should run the same check as those actions and should be enabled exactly when those actions are, so users can verify VAT numbers from the page itself.

Right now BouwIcp gives btnVerificatieNieuw and btnVerificatieAlle no object names, disables them, and leaves a comment saying they wait to be wired. The VIES work belongs to the main window, through actions such as axVerificatieNieuwe and axVerificatieAlle. I don't want to duplicate that logic inside the ICP page. Instead, the main window, in BouwVyn, will find the ICP subform, connect each button's clicked signal to its action's trigger, and copy the action's enabled state, updating it whenever the action's changed signal fires. That way a read-only declaration that disables the action also disables the button.

On the page side, I'll keep the initial setEnabled(false), because the buttons stay inert until the main window hooks them up. I'll give them object names so they're easy to find and name, and I'll rewrite the comment to say who owns them.

A test should click btnVerificatieNieuw and check that TDialogBtwIclSoapcheck opens. It should also disable the action and check that the button follows. Opening that dialog this way probably also requires its destructor to join the worker only if the thread is still joinable.